The GUI sources have been sorted into subdirectories (analysis, analysis/tabs, widgets, main and so on). This test still includes its headers by bare file name, so it only builds while the flat include paths remain. It should include each header by its path under the source root, like the other tests.

This test drives the analysis window's «Таблица» tab, along with Copy, Save and the limits. Today it pulls in AnalysisWindow.h, FieldEdit.h, ColumnsTab.h, ExpressionEdit.h, StringGrid.h and frmKestravinMain.h by bare name. That works only because the build adds every GUI source directory to the include path. With the headers now in analysis/, analysis/tabs/, widgets/ and main/, the tidy fix is to qualify each include by its directory. The other tests and the screenshot tool get the same treatment. I won't keep adding directories to the include path, because that hides where each header lives and invites clashes between names.

MainWindowFixture.h stays bare, since it is a test-side header. engine/BitwiseParser.h already carries its prefix. The build setup probably still needs a look, so that the source root is on the include path and the old flat entries can go. Nothing in the test's behaviour changes. It only has to compile and pass as before.